The Qt-backed font table that loads trial fonts cannot be built or tested on its own, so nobody can check that previewed fonts it hides really leave Qt's font database once their count or size limit is reached. The hidden fonts also keep a full copy of each file's bytes beside the one the loader already holds. Separately, the table answers drawing and naming questions that concern only the loader's own trial file. I want the table constructible with chosen limits, the bounds covered by tests, and less memory held per hidden font.

Today QtFontTable is a class inside an anonymous namespace in this file, reachable only through the static in FontTable::instance(). Its hidden-font bounds are constants, kMaxHidden at 32 and kMaxHiddenBytes at 48 MiB. A test could only reach them by loading that many real fonts into the process-wide database. Each TrialFont keeps the whole QByteArray of the file so that a re-added file can be compared byte for byte against a hidden one. That is a second buffer beside the one TrialLoader keeps in trialFontBytes_. The table also carries familyToDraw and addedFaces, which answer questions about the loader's file, not about the enumeration.

I'm moving the class into namespace fonts, with its own header QtFontTable.h, and giving the constructor a Limits value, so a test can build a table with tiny or huge bounds. The anonymous namespace now closes right after the file-local helpers. TrialCopies is kept through a unique_ptr, so the header doesn't need its definition. Each loaded font becomes a Loaded record: its path, a qHash digest of the bytes, the size, the id, the copy path and its faces. Comparing digests instead of bytes lets me drop the held buffer. The size I count toward the bound is that of the renamed copy, which is what the database actually reads. A digest collision could in principle show an old hidden font for a changed file, but the path must match as well, so I accept it.

add() now returns the faces the file brought, each as a TrialFace that pairs its Windows name with the family it is drawn under. The interface loses familyToDraw and addedFaces, and notify() no longer builds added_. TrialLoader keeps the returned list in trialFaces_ and answers both questions itself. familyToDraw looks for a matching trial name unless the face is installed, and otherwise falls back to fonts::familyToDraw. It asks QFontDatabase::families() only for names like generic families. getNewFontName picks the caselessly least trial name that isn't installed. That matches the enumeration's lessCaseless order, which the old addedFaces answer followed. When a live path is added again, add now returns its faces instead of nothing, because the loader relies on that list. The family prefix moves into the header as kTrialFamilyPrefix, so tests can count trial families in the database.

The table now needs a destructor, because a test's own table must release what it loaded. The static in instance() dies after the application, when Qt's font database is gone. So the destructor unloads live and hidden fonts only while QCoreApplication::instance() is still set. On the loader side, takeInstalledFaces becomes recordInstalledFaces. load() now takes the path as given, even when empty, instead of keeping the old one. The existing test therefore calls trial.reload() for an empty click. I still need to check that reload exists and re-reads the current file, and that every other caller of the old names and of familyToDraw is updated.

For the remove path, the rule is unchanged: a font is hidden while the count is below the limit and the bytes fit; otherwise it and every hidden font are unloaded. So with a count limit of 2, the fourth click leaves only that click's font loaded. With a byte limit of 0, nothing is ever kept hidden.

The test should build a QtFontTable with given limits and drive it through a TrialLoader. After each click it should count families starting with the prefix, and check the sequences for four distinct files. It also needs cases where a hidden file is shown again unchanged, so nothing new loads, and where the file changed meanwhile, so a new font loads. Destroying the table at the end should leave the database as it found it.